Every time a record file is opened, a keyed open derives the key, which costs tens of milliseconds. A large order can open the catalogue once per line and crawl. Record files should stay open between uses while still seeing every change made to the file in between. To prove this, tests need a way to tell how many real keyed opens the process has made.

Today open_keyed opens the SQLite handle, sets extended result codes and a 2000 ms busy timeout, then calls sqlite3_key. Nothing outside this code can tell how often that happens. The work of keeping connections open probably sits in the record-file code, which will hold the path, password and prepared statements. My part here is to count each real keyed open so tests can assert that reopening derives no key. I bump an atomic counter just before sqlite3_key. That way an attempt counts even when the key is rejected, because the derivation cost is paid either way. The early return for an empty path comes before the increment, so it stays uncounted.

I expose the count as hall::db_keyed_opens(), outside the detail namespace, and declare it in the header. I use an atomic because server threads may open files at the same time. A plain load is enough. Tests should show three things. Twenty reopens leave the count unchanged. A large order adds at most one keyed open. A wrong or empty password still fails against a kept connection.